The test helpers that unpack stored zlib streams and decode PNG files cause compiler warnings about an ambiguous `else` when built with stricter warning settings. These warnings clutter the build and may fail it under warnings-as-errors. Both helpers should compile cleanly and check exactly what they check now.

In `inflate_stored`, the Adler-32 check sits on the same line as its guard: `if (at + 4 <= stream.size()) EXPECT_EQ(...)`. In `decode_png`, the check that the first chunk is IHDR has the same form, under `if (first)`. GoogleTest's EXPECT macros probably expand to their own if/else so that a message can be streamed with `<<`. Put under a bare `if`, that expansion gives the compiler a dangling `else` to warn about. I could turn the guard into part of the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses the EXPECT_EQ output that shows both values. Silencing the warning would hide real cases elsewhere. Adding braces is the smallest fix and keeps the failure output.

Behaviour must not change. The Adler-32 comparison still runs only when at least four bytes remain after the stored blocks, and the unconditional `EXPECT_EQ(at + 4, stream.size())` before it still reports a stream of the wrong length. The IHDR check still applies only to the first chunk, and `first` is still cleared after it. Nothing new needs a test; the existing PNG and zlib tests should pass unchanged, and a build with the stricter warnings should now be clean. Other helpers may hold the same `if (...) EXPECT_...` form, so those still need a look.